Several widget tests and benchmarks each build the same host window for the query builder by hand. Each one sizes the window, adds a zero-margin horizontal layout, creates the control and attaches the syntax and metadata providers. The copies can drift apart, and every new fixture has to repeat them. I want one shared way for a fixture to get a sized window holding a ready, wired query builder.

Right now each fixture does the same thing inline. TShownControl here, and TScene, TDemoControl, TGridScene and TDesignArea elsewhere, call Window.resize, make a QHBoxLayout with zero contents margins, new a TznQueryBuilder parented to the window, add it to the layout, then call SetSyntaxProvider and SetMetadataProvider. The only real differences are the window size and, in TShownControl, the TznQueryModelClasses passed to the constructor. I'll pull this into a helper in a shared test header. It takes the window by reference, plus a size, the syntax and metadata pointers and an optional classes argument, and returns the control. Once each fixture calls it, the QHBoxLayout include goes away there.

The classes parameter needs a default that matches what the bare TznQueryBuilder(&Window) calls get today. I still need to check that this is TznQueryModelClasses::Default(). Fixture-specific wiring stays in the fixtures: ErrorReport, OnModelChanged, tree visibility and show(). A test should confirm the control fills the window with no margins and has both providers set.